The trailing comments on the EditorServices members are padded out to a column that no longer matches the formatter's output. This is one of several spots across the project that drift from the formatting settings. The codebase should read as the formatter would write it, so that formatting checks stay clean and reviews show only real changes.

The EditorServices struct holds three members, Messages, RunDialog and ChooseFile, and each has a trailing comment saying what happens when it is left empty or null. Those comments are padded to a column a few spaces further right than the formatter now aligns them, so a formatting pass would flag this header. The other files in the pass show the same drift. Some lines run past what now looks like a wider column limit, one short template is still split across lines, and other trailing comments are misaligned too. The fix is to write the code the way the formatter lays it out.

I realign the three comments to the formatter's column and keep their wording and the members exactly as they are. There is no behaviour change, so no new test is needed. The build and the existing tests only need to pass unchanged, and a formatting check over the tree should come out clean.